When a ground walker sidesteps a neighbour, it can pick a side point that lies inside a building. The Move phase then pushes it back out every tick, so it keeps grinding against the unit it is trying to pass. It should take the other side instead, or hold its steer if both sides are blocked. The exception is when that building is its own attack target.

Today avoid_aim works out two side points around the nearest neighbour, `first` and `second`. Flyers always take `first`. Ground walkers take the first of the two that is open_ground, and fall back to `steer` if neither is. That check only asks about terrain. A side point can be on open ground and still sit inside a building's footprint widened by the walker's radius. The walker aims there, building collision shoves it back, and on the next tick it picks the same point again.

I'll pass the obstacle list and the optional attacked EntityId into avoid_aim, and test each side point against both terrain and an in_building check that uses w.radius. A building that matches the attacked slot and generation is not counted, because an attacker is meant to close on its target. Both new parameters need defaults so existing callers and tests still compile. walk_legs passes ctx.obstacles and req.ignore; req.ignore is probably the attacked target, and I still need to confirm that.

A test should check four cases. With no building, the near side is chosen. With a building on that side, the other side is chosen. When that building is the attacked one, the near side is chosen again. With buildings on both sides, the walker keeps `steer`.